The fuzzing harness decides on its own which folders in its base directory a crashed, no-longer-running fuzz run left behind, and deletes them. The shared work-files code has its own notion of a run folder: how it is named, how it is marked and how its owner is checked. The two can drift apart, so the harness could remove a folder the shared code would not count as a run's, or keep one it would. I want one rule for a dead run's folder, used by both.

Today `LeftByEndedRun` takes a name in base and checks several things. The name must start with `kPrefix` and carry a positive pid parsed with `strtol`, followed by `kRunMarker` and a dot. `WriterIsGone` must hold for that pid. It then `lstat`s `base/name/kRunMarker`, which must be a regular file owned by our effective uid, and the first line read from it must equal the pid. So it re-derives by hand the name format `MakeRunFolder` produces and the marker format the shared code writes. It checks the owner of the marker but never the folder itself, and it reaches the marker through the folder's path by name.

The common code already has what these checks need, probably in the form the shared sweep uses: `IsRunFolderName`, `WriterIsGone` and `MarkedBy`. I will add one predicate next to `MakeRunFolder` that takes parent, name and prefix. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, requires the folder to be owned by our euid, and asks `MarkedBy` on that descriptor whether the dead pid's marker is there. `RemoveFoldersOfEndedRuns` then just calls it with `kPrefix`, and the harness no longer needs `<cerrno>`, `<cstring>`, `<fstream>` or `<vector>`. I still need to check whether `IsRunFolderName` requires the same marker-tag suffix the harness's parser did.

A test should pin down that a dead run's marked folder is recognised. It should also pin down that each of these is not: a folder whose pid is still running, a non-numeric or zero pid after the prefix, a folder without a marker or with another pid's marker, a symlink named like a run folder, and a folder that is not ours.